The window tests do not match the project's automatic formatting. The tables of expected table names and option-control names have hand-aligned columns that the formatter would lay out differently. A couple of statements that write the test Korvel.ini run past the line length. So every formatter run rewrites this file, and the real edits in a review get lost among whitespace churn. The file, along with the rest of the tree, should come out exactly as the formatter produces it. Test behaviour must not change at all, and the tests must keep passing as they do today.

The test file defines three constant string arrays that drive table-driven checks: kPrealable, kClinique and kOptionControls. kOptionControls lists the controls a run disables and enables again. The columns in these arrays were aligned by hand and are uneven: some entries are padded, others are not, and the row breaks do not follow any rule the formatter applies. Two statements stream the test Korvel.ini file through std::ofstream. One is in ControlsCaptionsAndDefaults and the other is in the WindowRunTest fixture setup. Both are written as single long expressions, or broken at points the formatter would not choose.

The root cause is that this code was formatted by eye rather than by the tool. Nothing here is functionally wrong. The trouble is that anyone who runs the formatter gets unrelated reflows in this file, and the same goes for the window source, the data generator and the table-transfer routines. I want the whole tree brought to the formatter's output in one pass, so that later diffs only carry meaningful edits.

I considered wrapping the tables in formatter-off guards to keep the hand layout. The layout buys nothing worth that, and guards tend to spread once they appear. Accepting the tool's output is simpler. kPrealable keeps a grid of seven names per row, now with column padding. kClinique's long entries such as "Prescription (visite)" push the formatter to one name per line. kOptionControls becomes three names per row, aligned after the opening brace. The ofstream statements break right after the stream construction, so the inserted text starts on a continuation line. I will not fight any of these choices.

The main risk in a purely mechanical reflow is silently changing data. Every string literal has to survive byte for byte. That includes the entries containing spaces ("Rapport Prive", "Prescription (visite)"), the case-sensitive names such as "ciePrivee_Acte" and "FACCSD", and the escaped CRLF sequences in the ini content. The ini text must still put the sink's port between "PORT=" and the next CRLF. The entry count and order must not shift, because the tests probably iterate these arrays against the window's lists and controls. kOptionControls in particular should keep matching the set of widgets SetOptionsEnabled walks in the window source. The formatter only moves whitespace between tokens, so this should hold, but I will read the arrays over once afterwards.

The same formatting pass touches other files too. In the window source it reflows eventFilter's condition, collapses the AssignFile switch cases onto single lines, and rewraps the initializer list in SetOptionsEnabled. The generator's syllable, establishment and user tables are realigned, and the Releve and R1606 transfer routines get their field lists and SQL argument blocks rewrapped. None of these should alter behaviour. I will still skim the SQL string concatenations to make sure no adjacent literals lost or gained a space at their joins.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite keeps passing: the caption and default checks, the run tests that rely on the ini pointing at the local mail sink, and the checks that options are disabled and re-enabled around a run. A second formatter run over the tree should then produce no differences at all, which is the real acceptance signal for this work.